In flight, objective titles in the objectives window can run into their row's health bar. The window is sized by the titles' advance widths only, so the font's outline past the last letter and the bar's left cap overlap. The centred condition-text box has the same fault: its text can spill past its edges. Every objective title of every level, in both languages, should end clear of its bar.

Today InitObjectivesWindow sets m_objW to kObjectiveBarWidth plus the widest title as measured by StringWidth with kFontSmall. That measure is the sum of advances. The display's fonts are outlined, and the outline reaches past the last letter's advance, so the visible title is wider than StringWidth says. The bars also have left caps (m_barEmptySide, m_barFillSide, m_barFillGreenSide) drawn left of the bar rectangle, so a cap lands on the tail of the longest title. I will measure titles with DrawnWidth, which counts the drawn columns. Then I will add the widest of the three cap images. That keeps the window right whichever bar state a row shows. I prefer this to a hard-coded pixel margin because a fixed gap would break if the fonts or the art change. DrawConditionText sizes its box from StringWidth plus 8 and has the same under-measure, so it switches to DrawnWidth too. The More Games ticker changes for the same reason. A null m_fonts still gives a widest of 0.

A test should render the HUD on the software renderer with the demo's fonts and art. It should run at two resolutions, load every catalogue level's objectives in both languages, and check that each title's last drawn pixel ends left of its bar's cap. It can tell title pixels from bar pixels by comparing frames with no objectives, with defend rows (titles only) and with destroy rows (titles and bars).